When the packager writes the result file, it opens the final name directly. If something already sits there, such as a link left in the output folder, the result is written into whatever the link points to. A failed or stopped run also leaves a half-written file under the final name. The lock file has the same weakness: taking it on a name that is a link would delete the link's target when the lock is released. Results should always land as a fresh file of the run's own, and anything at the final name should be replaced, not written into.

Today the packager calls std::fopen on the final output path, in "w+b" or "wb" mode. That follows any link at that name and truncates the target. FileLock::Take opens its path with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so if the path is a link, the delete-on-close lands on the target. On the POSIX side the lock's open has no O_NOFOLLOW. Neither platform checks what is already at the name.

For the result file, I want a working name beside the final one, from WorkingNameFor, which appends ".partial". The file is created there only where nothing exists and is moved into place once gzip finishes. On Windows CreateOwnFile uses CreateFileA with CREATE_NEW and no sharing. If that fails with ERROR_FILE_EXISTS, I remove the leftover with RemoveFileNotThroughLink from sys/links.h and try once more. Any other error, or a removal that does not report Removed, returns nullptr. The caller still expects a std::FILE*, so I wrap the handle with _open_osfhandle using _O_RDWR or _O_WRONLY plus _O_BINARY, matching the mode. Then I call _fdopen with "w+b" when the envelope has to read back. Once the descriptor exists, the FileHandle must Detach so the handle is not closed twice. If _fdopen fails, I _close the descriptor. The POSIX version does the same with O_CREAT|O_EXCL, retrying after unlink on EEXIST.

I could instead check whether the final name is a link and then fopen it, but the name can change between the check and the open. Creating with exclusive semantics and then renaming avoids that window. MoveIntoPlace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces a link as a directory entry instead of writing through it. A read-only old result makes the move fail with ERROR_ACCESS_DENIED. In that case, and only when the target is not a link, I reset its attributes to FILE_ATTRIBUTE_NORMAL and retry. I skip links there because SetFileAttributesA on a link would probably change its target. On POSIX, rename already replaces without following.

In the packager, a failed gzip.Finish or a failed move both count as a write failure. The working file is then removed without going through a link, and fileWritten reports false. Settle(closed) then keeps the files in the result folder. For the lock, I refuse a path that IsLink reports as a link. I also add FILE_FLAG_OPEN_REPARSE_POINT so the handle covers the name itself. IsLink covers Wine, where the reparse-point attribute may be hidden.

Tests should cover these cases:
- A link at the output path: the link's target stays untouched and the final name becomes a regular file holding the result.
- A read-only old result is replaced.
- A stale ".partial" from an earlier run does not block creation.
- A failure in the middle leaves neither the final file nor the working file.
- Taking the lock on a link fails and leaves the target in place.
- The read-back mode still lets the envelope reread what it wrote.